The program's end-to-end tests repeat the same scaffolding in almost every file. Each file has its own little function that builds the run settings one field at a time. The "poll until something holds or the deadline passes" loop is copied into many helpers, each with slightly different loop shapes and sleeps. The "make a long tree, start the program, check the window, wait a moment" opening is also pasted into many tests. I want that scaffolding written once and shared, with the tests reading shorter and behaving exactly as they do now.

In this file, `setupFor` exists only to fill a `RunSetup` from options, a sink and a sound, defaulting the sound to `Sound::Device`. Another file has the same idea as `withOptions`, which sets only the options. Both are needed only because `RunSetup` gets built field by field. If `RunSetup` is an aggregate whose members run options, sink, sound, in that order, each with a sensible default, then the call sites can write `RunSetup{{"-f", row.format}, row.sink}` or `RunSetup{options}` directly. The per-file builders can then go. I need to confirm that the declaration order really is options, sink, sound. Otherwise brace initialisation would silently bind the wrong fields, or fail to compile.

The polling loops are the larger duplication. `waitForTitle` here is a do-while that checks, sleeps 50ms, and repeats until the deadline. `waitForPicture`, `waitForTitleEnd` and `waitForOutLines` in the other files are near copies, the first two also at 50ms and the last at 100ms. There was also a 20ms `waitForOut`. I'd rather have one `waitUntil(predicate, timeout, interval)` than keep patching each copy. Each caller keeps its own interval: 50ms here, 100ms for output lines. The predicates can still capture and assign out-parameters such as the shot or the title. That way the callers that report the last value seen keep working.

The subtle part is the check order. The do-while loops test the condition before ever looking at the clock, so even a zero timeout gets one check. `waitForPicture` used a plain while loop, which with a zero timeout would check nothing. I'll have `waitUntil` always evaluate the predicate at least once and then once more at or after the deadline. That can only make the while-style callers slightly more forgiving, never stricter. It must return false only when the predicate never held, and true as soon as it does, without a trailing sleep.

The long-tree tests all open the same way: a `TempDir`, `makeLongTree` of some length, a `ProgramRun` on its path, an assert that the window exists, and often a fixed sleep. Here the volume-keys test uses 20 with a 2s wait, and other files use 30 with 3s or with no wait. A `LongTreeRun` holding the tree, the stream and the run cuts this down, with `started(wait)` asserting the window and then sleeping. Tests that also ran in a chosen folder passed `Sound::Device, {}, here.path()` positionally. An `inFolder(path)` setup expresses that by name instead. Member order matters here. The tree and the stream must be constructed before the run, because the run starts on the tree's path and the stream must outlive the references tests take to it. Tests that still need the tree path, such as the pause test, reach it through `playing.tree`.

The call sites in this file change to aggregate `RunSetup` construction. The volume-keys test moves onto the shared long-tree run, keeping its 2s start. The format-key test keeps its own tree, because it builds a special one, and only swaps `setupFor` for `RunSetup{{}, kFloatSink}`. The shared helpers belong in the common test support code. I still need to check that `waitForFrame` and the other existing helpers there don't clash with the new names.

Since this is all test code, the check is that every affected test keeps its meaning. Timeouts, intervals and fixed waits should be carried over unchanged. A small unit test of `waitUntil` is worth having. It should pin down that an immediately true predicate returns true without waiting, and that a never-true predicate returns false after roughly the timeout. It should also confirm that a zero timeout still evaluates the predicate once.